The setup program check refuses a weak hash only for the image digest. A program whose signer info, or whose signer's certificate chain below the configured anchor, uses a weak hash is still accepted. Such programs should be refused, each with its own clear message.

Today verifySetupProgram refuses the program when digestAccepted fails. That call looks only at the image digest's algorithm. It then checks the digest and asks signerChainsTo for Trusted, OutOfDate or Untrusted. Nothing looks at the signer info's own digest and signature algorithms, or at the hashes that sign the chain certificates. So a strong image digest can still be vouched for by SHA-1 somewhere along the way. I add a signer-hash check right after the digest check, before the file is read for the digest, with its own refusal message. The chain check belongs inside signerChainsTo, because that is where the built chain exists. It reports the result as a new WeakHash verdict, and the switch here needs its own case and message for it.

The anchor's own signature is skipped, because the anchor is trusted as configured. PSS signature algorithms are not accepted in the signer info, because their hash sits in parameters. Tests should cover four cases. A SHA-256 image digest with a SHA-1 signer info is refused with the new signer-hash message. A chain whose intermediate is signed with SHA-1 is refused with the chain message. A SHA-1 self-signed anchor still passes. An expired signer still yields the out-of-date message.